The test pseudo-terminal can only sit on the device side and read what the converter writes. It cannot answer the program. That makes it impossible to test the converter's live link against a board that replies. We need a way to test the whole exchange: the picture or last frame shown, a display-size mismatch, and a board that never answers.

Today the PseudoTerminal helper offers receive, which collects up to a byte count within a timeout, and receiveAny, which gathers whatever arrives within a wait so a test can check that nothing did. Nothing writes back through the master side. A fake board needs two things. It must pick up requests as they come, so it can react quickly instead of waiting out a fixed window. It must also write answers back towards the program. So I want a read that polls the master for the first byte up to `wait` and then drains what is there with a zero-wait receive. I also want a send that loops over write, retries on EAGAIN or EINTR by polling for POLLOUT for 100 ms, and throws on any other error.

The tricky edge case is the hang-up. When no program has the device open, poll on the master returns at once with no POLLIN. A fake board looping on that would spin. In that case I sleep out the wait with an empty poll and return empty. The new parameterised LiveLinkConverter tests then pin down the outcomes. A still picture or every frame must leave the board's memory equal to the tail of standard output. A 128 × 32 size against the board's 128 × 64 display must exit with status 6 and Error 3013. A silent line must exit with status 6 and Error 3011.